The browser preview reaches into the main window for everything: the chosen-page combo box, the page texts, the catalogue package and the global dialog box. That ties it to the whole window, so it cannot be built or tested on its own. It should depend only on the few things it actually uses.

Today PreviewInBrowser keeps a WinMain reference and is made lazily through a static of(), which looks for an existing child and otherwise constructs one parented to the window. show() reads the window's PopupMenuTextTL combo index. writePages() calls RetTextResultTL for the three pages. linkCovers() checks FichFilmstash. A failed write goes through the global Fncts::MyDialogBox. The export and gallery flows are also being pulled out of WinMain into objects that take a CatalogueSession and a Dialogs. The preview should match them: it gets a ResultView and those two plus a QObject parent in its constructor, and the of() lookup goes away, so whoever owns the window creates it once. Creating it lazily through the window would keep the dependency I am trying to remove.

Inside, the combo index becomes m_view.chosenPage(), the page texts come from m_view.page(), the package check uses m_session.package, and the failure message goes through m_dialogs.showMessage. The header then only needs forward declarations. Callers of of() still need to be found and switched to the owned instance. A test should build the preview with a fake view and session. It should check that a chosen page of 1 opens the second page name and anything else opens the first. It should check that no package means no covers link is made. It should also check that a write failure sends the message through the injected dialogs.